A PROPFIND with Depth 1 on a folder reads every entry into memory and builds the whole multistatus XML as one string before anything is sent, so a very large folder costs memory in proportion to its size and the client waits for the full listing. I want PROPFIND answers produced piece by piece as entries are read, keeping today's behaviour: the same properties, the root named as it is now, names that are not UTF-8 left out, and an unreadable folder still answered with 403. PROPFIND should also live apart from the COPY, MOVE and LOCK handlers.

Right now `propfind_dir` parses the depth and returns a bad request when it is invalid. It then turns off `count_folder_entries` and, inside one `run_blocking` call, does three things. It inspects the folder itself with `path_item_of`, throwing on error. At Depth 1 it calls `read_entries` to get the whole child vector. Last, it appends the XML of every item into one string it has reserved ahead, and only then wraps that string in `multistatus`. The string and the vector both grow with the folder. `propfind_file` is small and can stay as it is, and `name_root` only exists to serve `propfind_dir`.

The cause is `read_entries` itself: it hands back the complete listing. I am making reading incremental instead. A cursor is opened on the folder and yields one `PathItem` per call. The index-only case keeps the names of the tree's children plus an `O_PATH` descriptor, and the normal case keeps the directory stream and the name prefix. With that in place, PROPFIND can write its body in chunks rather than building it all up front. I am moving `propfind_dir`, `propfind_file` and `name_root` into their own file. The streaming body needs its own machinery, and this file should go back to COPY, MOVE, Destination and LOCK. I am updating its header comment to say so.

The hard part is ordering. A streamed answer has committed to its 207 status before the first chunk goes out. So the decision to send 403 must happen when the cursor is opened, and the cursor has to report the opendir failure from its constructor through the `error_code`. The blocking opendir and the first stat still belong on the blocking pool, and every later batch of entries has to be read there too. The other rules have to carry over unchanged. The self item's name "." is cleared so the root's href stays right. Children with an empty name, meaning not UTF-8, are skipped. Index-only folders list only the granted children, looked up relative to the folder where they can be and by their full paths otherwise. I also need to check the other callers of `read_entries`; they probably either move to the cursor or keep a thin wrapper around it.

Tests should cover several cases. Depth 0 and Depth 1 on a folder should produce exactly the XML they produce today. A folder with many entries should stream without the whole body being built first. An unreadable folder should get 403, not a truncated 207. An invalid Depth should get 400. The root should have no name. A name that is not UTF-8 should be left out. An index-only folder should list only the children granted in the tree.